When a V4L2 camera stops sending frames while the stream stays open, the stream just sits there. This happens with uvcvideo after a USB error: a few error buffers, then nothing, or a queue that only reports errors. The picture freezes with no word to the user. The stream should notice the stall and restart itself a few times with growing pauses. It should tell the window when it restarts and when frames come again, and end with a clear reason if nothing helps. An unplugged camera should end as gone, without retries. Frames should also carry the driver's capture time and sequence number, and damaged frames should be counted.

Today a reader gets frames through `takeFrame(frame)` and nothing else. The driver's timestamp and sequence number on each buffer are dropped. A damaged JPEG is skipped, so the stream does not end on it, but nobody can tell how often that happens. The stream ends with a `StreamEnd` reason only when a call fails outright. If the camera simply goes quiet, the capture side probably waits forever and the window shows the last picture as if it were live.

There are two ways a camera goes quiet. uvcvideo after a transfer error hands back buffers flagged V4L2_BUF_FLAG_ERROR and then nothing. Or vb2 puts the queue into its error state: poll says POLLERR and DQBUF fails with EIO until STREAMOFF or REQBUFS. Neither ends the stream by itself. So I need a clock: no good frame within a limit means a stall.

The default limit is 2 s, or ten frame intervals when that is longer. It falls back to 2 s when the rate is unknown or zero. The first frame after a start or restart gets at least 5 s, or ten intervals when longer. There are at most three restarts, with pauses of 1, 2 and 4 s. I will put these rules in one value, so that tests can shorten them and the simulated stream can share them. A rule that sets `intervals` to 0 turns the frame-interval term off, which keeps the fast tests exact.

The existing end-with-reason path suggests ending the stream on a stall and letting the window reopen the camera. That throws away the negotiated format and the buffers. Most stalls clear with STREAMOFF and STREAMON on the same descriptor, so the restart stays in the capture thread. STREAMOFF also clears the queue's error state. Only when STREAMON itself fails, for example with EIO for lack of bandwidth, do I close the device, open it anew, set the format as at the start, and stream again. Each restart, and the return of frames afterwards, becomes a `StreamNotice`. The window takes these and logs them with the camera's name, so the backend writes no log line of its own. After the last restart fails, the stream ends with the cause and "3 restarts did not help".

Edge cases need care. Error buffers count as damaged and must not reset the stall clock, or a camera sending only errors would never restart. ENODEV means the camera is gone, not stalled, so it ends the stream as gone without restarts. That holds during the pause before a restart too. The pause must also be a wait that stopping the stream interrupts. Otherwise closing a stream in a long pause would hang. Every mapping must be unmapped and every open matched by a close, including across a reopen.

Other pieces have to follow. The stream interface takes a `FrameStamp` in `takeFrame`, and the old one-argument form stays as a wrapper that drops the stamp. `RawFrame` carries the stamp, so aggregate initialisers elsewhere gain a field. The simulated stream applies the same rule, probably through its pacer. The fake kernel needs buffer timestamps, a queue error state, STREAMON that can fail, STREAMON/STREAMOFF counters, a way to change a node while it is in use, and a wait on any condition.

The tests should pin down the following. Each stall cause leads to exactly one Restarting notice, then a good frame and a RunsAgain notice. The reopen happens only when STREAMON fails. The damaged count is right for each case. Repeated stalls produce the exact causes, with the longer first-frame limit after restarts, and the end reason text, with four STREAMONs in all. Unplugging while waiting or while pausing ends the stream as gone. Stopping during an hour-long pause returns at once. The default limits and pauses come out as the rule says. Frames carry the driver's time and a sequence counted from zero.